On the invoice entry window, moving between fields with Enter or the arrow keys does not behave like Tab. The field that gets the focus keeps its old caret position, so whatever the clerk types is mixed into the existing number, date or code instead of replacing it. The same happens when the window opens and when a field is refused and the cursor is sent back. These moves should select the field's contents the way Tab and Shift+Tab do. Also, starting a new invoice while a grid line is half-typed should store that line first. If the database refuses it, the clerk should stay on that line.

Every focus move on this form goes through a bare setFocus() call, which Qt treats as OtherFocusReason. That covers the form's own Enter, Down and Up handling in cxDBTextEdit7KeyUp, cxDBDateEdit1KeyUp, cxDBButtonEdit1KeyUp and cxDBButtonEdit2KeyUp. It also covers the initial focus in showEvent, the deferred returns after a failed check in cxDBTextEdit7Exit, cxDBButtonEdit1Exit and CxGrid1Enter, and the jump to the number box in dxBarButton5Click. As far as I know, the line and date editors select their whole text only when focus arrives for a Tab, Backtab or shortcut reason. With OtherFocusReason the clerk lands in a box with nothing selected, and the first keystroke edits the old value instead of replacing it. That is the bug.

I don't want to call selectAll() in each handler. Passing the matching reason lets each widget handle focus-in its own usual way, and it keeps Enter navigation the same as real Tab navigation. Forward moves (Enter, Down, the initial focus and the forced returns) get Qt::TabFocusReason. Up moves get Qt::BacktabFocusReason, so direction-aware behaviour treats them as Shift+Tab. The forced returns after a refused number, a duplicate invoice or a missing agent also select the offending text, which fits well: the clerk is sent back to retype it.

Moving into cxGrid1 with Enter from cxDBButtonEdit2 also becomes a Tab-reason focus change. The grid's own focus handling is being reworked alongside this. When always-show-editor is on, it opens the current cell's editor only after the focus has settled, which is after CxGrid1Enter has run. It also stops a current-row change from opening an editor, and taking the focus, while the user is typing in a box outside the grid. With CxGrid1Enter deferring its own setFocus through QTimer::singleShot, I need to check the order. If CxGrid1Enter sends the focus back to cxDBButtonEdit1 or cxDBTextEdit7, the grid's deferred edit should find it no longer has the focus and do nothing.

The second problem is in dxBarButton5Click. It inserts a new TblAltToplam header straight away, even if a TblHareket line is still being edited in the grid. I'll call checkBrowseMode on TblHareket first when it is active, so the pending line is stored before the header moves. If the database refuses the line, the failure probably propagates out of the click. Then the insert, the date stamp, setMode and the focus jump never happen, and the clerk stays on the line to fix it. The existing comment about the header being stored as it stands stays as it is.

Edge cases. If TblHareket is not open there is nothing to store, hence the active() check. The deferred singleShot lambdas capture this with the form as context, so they are dropped if the form goes away. Key_Up in cxDBTextEdit7KeyUp still only reports handled without moving, since there is no field above it.

For tests, I want to pin down a few things. After Enter from the invoice number box, the date editor has its text selected, and after Up from cxDBButtonEdit1 the date editor is selected again. After a refused empty number, cxDBTextEdit7 ends up focused with its text selected. Pressing the new-invoice button while a line the database rejects is being edited should leave TblAltToplam's current record unchanged and keep the grid on that line. Entering the grid by Enter should end with the cell editor open only when an agent is set.